The host address type is declared three times: once in injector, and twice in hud, in the writer header and in the setting table. The per-build call sites are written inline in the host-call event alias, and a probe table in the checker holds the same builds. One definition of each is wanted, so the pieces cannot drift apart.

Right now this event header defines RefList itself, with the comment about groups of five (site, version code, three reserved). Its BaseEventI templates take injector::HostAddress as the non-type parameter of the Hooker template template parameter and of hooker_type and installed_hookers. Once HostAddress is declared a single time in a common header, outside any namespace, and injector's own alias is dropped, the injector:: qualification here has to go. RefList moves to its own ref_list header. The host-call event header can then use a named list of the call sites (HostCallRefs) instead of repeating the 0x600411/100, 0x600431/110, 0x600071/120 groups inline. I keep ArgTypes and ArgPick here, since only this event machinery uses them.

I could leave a type alias in injector so old spellings keep compiling. That would leave two names for one thing, though, and the test support and hooker tests are being moved to the plain name anyway. I need to make sure the new ref_list header includes or reaches the common HostAddress declaration. The hooker template's site parameter must still be a uint32_t, or the partial specialisation will not match. The existing hooker and host-call event tests should still build and pass. A static check that the shared call-site list and the checker's build detection agree would pin down the deduplication.